The LV2 adapter keeps its own copy of the rule that turns a port value back into a stored value, and its own parameter-name lookup in the Turtle tool. Both belong to the shared product description. Every format should convert host values one way, tested once, so the copies can't drift apart.

Right now `storedValue(index, port, previous)` in the LV2 port code does nothing but call `storedFromHost`. The editor's `portEvent` and `performEdit`, the compressor's `readControls` and the Turtle tool's preset printout all go through it. I want to drop that wrapper and have these callers include `HostValues.h` and call `storedFromHost` directly. Once that is done, the compressor no longer needs `PortValues.h`. Clamping, rounding of stepped parameters and NaN keeping `previous` all live in `storedFromHost`, so behaviour should stay the same. The float port value now goes straight into its host argument. The Turtle tool's own `strcasecmp` name search can also give way to the shared `findParameter` lookup.

The hand-worked port cases move out of the LV2 tests into the parameter tests as host cases with double values. They still cover NaN, ±infinity, out-of-range ratios and the sidechain and push positions. The lookup gets a test for names and symbols in any case, and near-misses such as "Tresh", "Knee", a trailing space or an empty string must give -1. The LV2 round-trip test stays, now reading back through `storedFromHost`. I'm also dropping the editor's destructor, which only called `panel.close()`. I still need to check that the panel tears itself down cleanly when it is destroyed along with the editor.